The main window class has grown into a catch-all. Next to the dialog and the control records, it runs the plot worker's whole life cycle: pending redraws, the quick wait, the busy pointer timer, table tickets, the pending zoom window and background caching. It also repeats the same zoom/step/parameter branching for every meter operation (keypad step, jump to end, set value, drag, reset). This makes the window hard to read and the plot flow hard to change. The plot's presentation and the meters should be separate pieces, with behaviour unchanged for the user and for the tests that watch idleness and redraw counts.

Today MainWindow owns the PlotWorker and a PlotBackgroundCache directly, plus a cluster of flags that only make sense together: redrawPending_, plotRedraws_, tableTicket_, pendingZoomWindow_, busyPointerTimerRunning_ and busyPointerShown_. Around them sit Redraw, PumpPlotWork, SubmitPlotWork, ShowPlotOutcome, DrawFormulaOverPicture, the zoom-window pair, OnBusyPointerTimer and EndBusyPointer. Their timing lives in the header: kRedrawTimerId 4, kBusyPointerTimerId 5, the 12 ms kQuickPlotWait and the 150 ms busy pointer delay. OnTimer dispatches the redraw and busy-pointer timers by hand. The constructor wires the worker's wake to the dialog's redraw timer. None of this is window business. It is one protocol spread over the window class.

I'll move all of it into a PlotPresenter that takes the dialog and the state and owns the worker, the cache and those flags. MainWindow keeps a plot_ member. plotIdle and plotRedraws just ask it for Idle() and Redraws(), so the test-facing accessors keep their meaning. OnTimer hands every timer id to plot_.OnTimer, and the presenter picks out its own two ids. The redraw and busy-pointer constants leave this header. I'll leave a comment saying ids 4 and 5 belong to the presenter, so nobody reuses them next to kHistoryTimerId 6. The context menu's bump of tableTicket_ becomes plot_.DropPendingTable(), which keeps the "that table is no longer wanted" intent under a name.

The presenter can't reach back into the window, so the three things the window does after a picture or outcome become callbacks. follow and pictureShown go to the study window. outcomeShown runs a pending export, which still has to wait for the picture or the table as before. I'd rather have these narrow hooks than a back-pointer to MainWindow, which would recreate the coupling I'm removing.

Construction order is the delicate part. The presenter needs a live Dialog reference, so dialog_ can't be assigned in the constructor body any more. I'll build it through a small MakeDialog helper in the initialiser list. plot_ must be declared after both dialog_ and state_. Destruction reverses that, so the worker still ends, and stops waking the dialog, before the dialog goes away, as the old comment on plotWorker_ required. The lambdas capture this and call study_, which probably isn't built yet when plot_ is. That is fine only if the presenter never fires a callback from its own constructor, and I need to check that.

The meters are the other duplication. StepMeter, MeterToEnd and SetMeterValue each branch on zoom, step and the parameter meters, and OnHover repeats the same branching for drag and reset. A Meters object over state_ can answer Has(id) and return an optional MeterLook from each operation. ShowMeter then takes that optional and shows nothing for an id that isn't a meter. This also removes the private IsMeter helper in the keypad code. meters_ has to come after state_, which it does. The history constant is renamed to kHistoryListingMs, keeping its 5 ms. Its comment now says the reading thread wakes the window through that timer's event, and the timer then feeds the list.

Tests should pin what must not move. One burst of inputs still gives one redraw, with plotRedraws counting it and plotIdle going false then true. Keypad step, jump to top or bottom, accessibility set-value, drag and reset still give the same values for zoom, step and a parameter meter. A switch's context menu still shows the builtin table even while a formula table is being computed. An export asked for mid-computation still runs once the outcome is shown. Closing the window while the worker is busy must not crash.